Under Wine, the first frame of a new window is slow to paint its text. Each font and each line's glyphs are laid out and rasterised for the first time during that paint. Wine keeps glyphs it has made for every thread, so this first-use cost could be paid earlier, while Wine is still building the window. The first frame should then find the text ready and appear sooner.

Today FontCache::Get builds a Gdiplus::Font against ScreenDC() on first request and keeps it in fonts_, along with an HFONT twin. Nothing touches a font or its glyphs before layout and paint, so the first frame pays for font creation, measuring and rasterising. The window host already overlaps some work with window creation, such as PrepareBuffer. Text can overlap the same way. I'll walk the visible tree, collect each (font spec, text) pair once, and hand them to the cache. The cache then runs a detached job on a kept worker thread. That job uses its own memory DC and a small DIB, makes each font, and measures and draws each line once. The drawing itself is thrown away.

A second thread now reads fonts_ and defaultFace_, so they need a mutex. Get splits into a locking wrapper and GetLocked, which takes the DC to build against. SetDefault and the destructor must first wait for pending warm jobs. Otherwise a job could touch fonts that ForgetFonts is freeing, or run after GDI+ shuts down. That is why each job sets a promise and its future is kept. Empty text and lines that IsLine rejects are skipped, and so is a font with no twin. A test should check that SetDefault and teardown during warming neither deadlock nor crash.